Support setup reads HOME and the XDG data folder straight from the process environment. It is the only part of the program that takes its paths from somewhere other than the shared paths facility that the shell and the commands use. Support should find both folders through that same facility, and its tests should exercise that route.

Right now support_config_from_env calls getenv("HOME") itself and takes the data folder from quillary::data_folder(). It then hands both to support_config_from, which appends the family id. The test sets HOME and XDG_DATA_HOME with ScopedEnv. It checks that an unset, an absolute and a relative XDG_DATA_HOME each give the expected family folder, and that support is off when HOME is unset. The change is to give support_config_from_env a Paths& and have it ask paths.home() and paths.data_folder(). run_app then builds one shared PosixPaths from context.identifier and passes the same object to the shell, the setup dependencies and support. The pure support_config_from keeps its signature, so its tests stay as they are.

In the test I construct a PosixPaths with "com.vorn.quillary" and pass it in. I keep the same cases and expectations, because PosixPaths should still resolve from the environment. A relative XDG_DATA_HOME should still fall back to ~/.local/share, and a missing HOME should still turn support off. The test needs to include shell/paths.hpp, and the header needs shell/facilities.hpp for the Paths type. I should check that PosixPaths reads the environment on each call and does not cache it at construction, because the loop changes the variables after the object exists.